With certificate verification turned on, an HTTPS client built on the Corvex TLS component has no real way to judge a server's chain. Unless some outside checker is wired in, every chain fails with certificate_unknown. Only an explicit "trust anyway" makes a chain pass. Verification should actually check the chain against the trusted store. A server whose chain leads to a trusted root should pass. A server whose chain does not should fail with the unknown-CA alert and return no document. Turning verification off should still let any chain through.

Today CheckChain first checks the host name. After that it hands the chain to an optional ChainCheck callback and defaults to alCertificateUnknown when none is set. OnCertNotTrusted sees the raw DER vector and can flip the result to accept. TrustedCertificates is just a vector that nothing reads here. So a correctly issued service chain and a foreign self-signed one look the same: both fail unless the override accepts them. I don't want yet another pluggable callback. The component should own an x509::TX509TrustedCertificates store. SetTrustedCertificates adds each DER that decodes with explicit trust. VerifyServerChain imports the issuers top-down, skipping any that fail to decode, then verifies the leaf and maps the status to an alert: 42, 45, 44, 48 for no trusted issuer, otherwise 46. An empty chain or an undecodable leaf gives alBadCertificate. OnCertNotTrusted becomes the store's x509::TCertNotTrustedEvent, forwarded from the store's own hook. TSSLCorvex's "no verify" lambda, the internal server's TrustedCertificates accessor and its OnCertNotTrusted type all need updating to match. Whatever loaded trusted certs through the old field probably needs a look too.

The test should use three cases against a redirected host www.quorvel.test. The standin server with verification must succeed with LastError 0. A separately generated "other" certificate with the right SAN and usage, under verification, must fail with tls::alUnknownCA and an empty document. The same server without verification must succeed.